Multi-mirror downloads judge mirrors on thin evidence. A mirror can be called slow, and even set aside for the rest of the download, after a brief look at one connection. Short answers and failed requests never count toward its speed at all. Connections also pile onto whichever mirror looks best, with no per-mirror limit. I want each mirror's speed judged on its whole record: finished, failed and in-flight requests across all its connections. Setting a mirror aside should need a longer record than handing over one range. Each mirror in use should get the connection share one server would get.

Today PickMirror passes only the open-connection counts to FMirrors->Pick, which has no limit per mirror. When every mirror is set aside, Pick quietly returns mirror 0. Speeds come from THttpWorker::Throughput: the body bytes of the current request over the time since the range was given. Through MeasureMirrors that needs a second of activity. Through NoteAnswerRate, when a request ends, it needs at least 64 KB. The result goes into an exponential average in NoteRate. TakeOverSlow compares those averages and calls SetAside whenever slowRate times MirrorSlowFactor is at most fastRate. It does not ask how much time the comparison rests on.

That explains the thin evidence. A per-request average counts the connect and first round trip against the mirror. Answers under 64 KB never count, and WorkerFailed never reports at all. One unlucky second on one connection can push a mirror under the set-aside bar. I do not want to patch this by raising thresholds inside Throughput. The real gap is that nothing keeps a mirror's totals. So I will have the mirror set accumulate bytes and milliseconds per mirror through AddAnswer and Answered, fed by NoteAnswer from both WorkerDone and WorkerFailed. MirrorSpeed adds in the busy slots' in-flight Figures, so its ms is the connections' times summed.

TakeOverSlow will use MirrorSpeed for both the fast and slow sides. If the fast mirror shows no speed yet, it gives up. A candidate needs 500 ms of record (MeasureMinimumMs) before it can lose its range, and the slow side needs 2000 ms (SetAsideMinimumMs) before SetAside. A candidate with zero speed but enough record now counts, because its finish time becomes infinite and it ranks slowest. The old code skipped zero-rate mirrors, which let a stalled mirror escape takeover. The running average that Pick ranks by should stop double-counting whole requests. MeasureMirrors will instead sample each busy slot's BytesRead every measure and note only the bytes since the last sample. AimWorker must reset that sample when a slot changes mirror, and idle slots reset too, so no delta spans two mirrors.

For the cap, I store FPerMirror, Pick skips mirrors already at that count, and it now returns NoMirror instead of 0. PickMirror turns that into AllMirrorsBusy, a value distinct from NoMirror, which still means the URL belongs to no mirror. GiveNextRange must treat AllMirrorsBusy by marking the slot idle, and TakeOverSlow must refuse it. In MeasureMirrors I must pick the mirror before TakeOverSlow cuts a range. Otherwise a range could be taken from a worker with no mirror left to give it to.

Start has to multiply the worker count by the mirrors in use when the URL is under one, keeping FPerMirror as the caller's count. StartList receives a count already meant for all mirrors, so it divides, rounding up. Throughput loses its answered mode, and the worker probably needs a running total behind BytesRead that survives across requests. I should check how BytesRead and FAllBytes relate before relying on the sample deltas.

Tests should cover these cases. A mirror with under 500 ms of summed record never gives up its range. A mirror over 500 ms but under 2000 ms can lose a range but is not set aside. Failed requests add to Answered. Pick skips a mirror at `most` and returns NoMirror when all are full, which leaves the worker idle rather than overloading mirror 0. A slot moved to another mirror starts a fresh sample.